When a user types a value into a grid cell that its field cannot take, such as a number wider than the field or a date the engine cannot read or store, the error handling misbehaves. The message box can appear while the editor is still committing, and the focus may be pulled away from the cell. The message can show more than once, and the typed text may be lost or the editor closed. The wanted behaviour is that the message appears once and the editor stays open with the typed text and the focus, and that whatever command triggered the store stops there. A title click that would sort is one such command. A cleared date cell should also store a blank date instead of the mask's leftover separators.

Right now the model's setData checks a typed number against the field width in FitsTheField. When the number does not fit, that function calls Ui().ShowMessage directly and returns false. CommitOpenCell calls the delegate's setModelData itself and relies on that refusal to leave the editor open. The grid has no commitData, closeEditor or edit override, so Qt's usual sequence applies: commit, then close the editor.

The core problem is that the message box runs its own event loop inside setData, in the middle of a commit. The editor loses focus to the box, and in Qt the focus leaving an editor starts another commit. The same text gets refused again, so the message can show twice, and the view can close the editor afterwards anyway. A repaint of the row also calls setEditorData, which would overwrite the refused text with the stored value. Separately, for a masked line edit the default setModelData takes text(), which drops the blanks. A cleared date then comes through as ".." and a shortened one as "12.03.", not the blank-date picture.

I want the model to stop showing anything. It will hold a CellReport (refused plus a message) that the caller collects with TakeCellReport. I also want a single free function, RefusalOfTypedText, to give the verdict, so the date check sits beside the number check. On the grid side, commitData becomes the one place every store passes through. A refusal there keeps the editor in refusedEditor_ and keeps closeEditor from shutting it. The message is then shown once through ReportLater, after the current event finishes. The setEditorData override skips the kept editor, and the setModelData override hands over displayText() for masked editors. I considered keeping the message in setData but guarding focus around it. That still nests an event loop in the middle of a commit, so I rejected it.

CommitOpenCell can't show the message itself, because the command that called it has to stop. So it raises ECellRefused with the message, and the caller shows it once. TitleReleased does this before emitting depressTitle. A commit caused by the focus leaving, which the delegate's FocusOut filter marks through focusLeaving_, must not report anything. The focus may have gone to that very message box, and the next action on the cell will report it instead. When the focus reason is ActiveWindowFocusReason and the editor is the refused one, it should get the focus back. The edit override probably has to stop another cell from opening while a refused editor is kept; I still need to confirm how that interacts with moving rows.

Other callers of CommitOpenCell need a look, since they now have to catch ECellRefused. Tests should pin down several things. A too-wide number leaves the editor open with its text and shows the message exactly once, whether the commit comes from Return, a move, a title click or focus loss. A title click with a refused cell does not sort. A redraw does not clear the kept text. Clearing a date cell stores the blank date, and an unreadable date is refused with its message.